The `info` command says nothing about ACIS bodies or ACAD_TABLE entities. Now that REGION, 3DSOLID, BODY and the surface kinds are read and drawn from their edges, and tables are drawn through their blocks, there is no quick way to check from the command line whether a drawing's bodies actually produced edges or whether its tables were drawn. I want `info`, both as text and with `--json`, to report how many bodies there are, how many edges they gave, how many gave none, how many tables there are and how many of them were drawn. This lets fixtures and user reports be checked without rendering.

Right now `RunInfo` counts entities by class name into two maps, one for the entities section and one for block contents. A `TextCounts` helper also walks the same groups and tallies TEXT, ATTDEF and ATTRIB. An ACIS body shows up there only as one more class name, such as `TkqDXF3dSolid`. That line tells me the body was read. It does not tell me whether its SAT data turned into edges. An ACAD_TABLE likewise shows only as a count, with nothing to say whether its block was resolved into something that gets drawn.

I'll follow the `TextCounts` pattern and add a small `BodyCounts` struct with an `Add(const TkqDXFGroup*)` method. The method skips a null group and walks the group's children. For each child that casts to `TkqDXFACISEntity`, it counts the body, adds the size of its `Children` (the edges drawn of it) and counts the body as "without edges" when that list is empty. For each child that casts to `TkqDXFAcadTable`, it counts the table and counts it as drawn when its `Insert` is not null. I'm taking `Insert` to be the table's resolved block insert. That field is probably in model/AcadTable.h, and I'll check its exact meaning there. I could have folded this into the class-name map, but that map can only count instances. The edge totals and the empty cases are the whole point, so a dedicated walker is the right fit, and it sits alongside the text counts.

`Add` gets called in the same places as `texts.Add`: once on the entities section and once on each block child cast to a group. A failed cast gives null, which the guard handles. Bodies that live inside a table's own block get counted as well, since those blocks sit in the blocks section. If a body's edges end up nested deeper than its direct `Children`, the count would undercount them. I should confirm that the ACIS model puts edges there directly. I also need to include model/AcadTable.h and model/Acis.h.

For output, the JSON gains two objects after the images part: `"bodies": {"count", "edges", "without_edges"}` and `"tables": {"count", "drawn"}`. I write them unconditionally so consumers always see the keys. The text output prints a "Bodies:" line only when there is at least one body or table, so drawings without them keep their current text report. The line gives the edge and empty counts together with the table and drawn counts.

The test should run `info --json` on a fixture holding one 3DSOLID and one ACAD_TABLE. It should pin the exact bodies object (count 1, a known edge total, zero without edges) and the tables object (count 1, drawn 1). It should also check that `TkqDXF3dSolid` appears in the entity counts, which proves the DXF reader now maps 3DSOLID to a real model class instead of treating it as generic.